put_json_string escapes every byte past ASCII as \u00XX. A UTF-8 interface name such as "café" therefore comes out as the wrong characters once the JSON is parsed. Valid UTF-8 should pass through intact. Bytes that are not valid UTF-8 should still give valid JSON.

Today put_json_string escapes quotes and backslashes, and writes every byte below 0x20 or at 0x7f and above as \u00XX. That treats each byte as a Latin-1 code point. A two-byte UTF-8 character therefore decodes as two wrong characters. JSON text is UTF-8, so I want well-formed sequences copied as raw bytes. An interface name is only bytes, so anything malformed becomes \ufffd. I could instead decode each sequence and emit \uXXXX, but 4-byte characters would then need surrogate pairs, and it gains nothing. Control characters and 0x7f stay escaped. I also update the header comment.

The validity check has to follow RFC 3629. Leads below 0xc2 (overlong forms and stray continuation bytes) and above 0xf4 are rejected. The second byte is narrowed after 0xe0 and 0xf0 (overlong), after 0xed (surrogates) and after 0xf4 (past U+10FFFF). When a sequence is cut short, the NUL terminator fails the continuation test, so the check never reads past the string. Each bad byte yields one \ufffd, and scanning resumes at the next byte.

Both \u00XX and \ufffd are six characters per input byte, so the room estimate probably still holds, but I'll check it. Tests should pin down:
- "café" passing through
- 3- and 4-byte characters
- a lone Latin-1 byte
- an overlong form and a surrogate, each byte giving \ufffd
- a truncated sequence